The collage document holds the canvas's render requests: repaint, background and texture refills, and the reloading state. It also shows them to all its editing code. As a result, the session and the editors write canvas-internal flags directly. The canvas should own its render requests. Documents should announce what needs repainting through their observer, and the unsaved-changes mark should change in one place.

Today ProjectSession reaches straight into m_collage.Requests. After reading a collage it sets TexturePending or BgFillPending, depending on whether BackgroundKind is 1. It also flips CollageModified by hand. While images reload, a ReloadingMark scope sets a session-owned m_reloading. Meanwhile the paint path reads requests.Rendering, so the notice and the mouse-press blocking probably depend on state the session never touches. With RenderRequests moving out of Collage into the scroll box, the session can no longer set those flags. It should say what it wants through observer().wallpaperRefillRequested(texture), and TfrmMain will translate that into the scroll box's requests. The reloading mark becomes Collage::Rendering. It is document state the paint, the mouse handling and the render pass read, and it is not a render request.

OpenCommand should call document::clearModified instead of assigning the field, so that saving, opening and creating all clear the mark through one function. The texture choice must still be BackgroundKind == 1. The refill request must come after followStoredBackground. If no scroll box exists yet, the observer ignores the call, and that probably needs a check against first paints. A test should open a texture-backed and a colour-backed collage and check which refill is pending. It should also check that Rendering is true during ReloadImages and false afterward, even when reloading throws.